The headless guider can only run a one-off session today. It cannot stay up as a long-running service that other tools connect to. Users want a serve mode, `--serve`, with a choosable `--port`. The command line should reject combinations that make no sense with serving, such as a frame count, lock mode, or a port given without serve. It should also reject ports outside the valid range, so mistakes show up at startup.

Right now parseHeadlessOptions accepts the existing flags, such as --frames, --lock and --no-guide, and returns a HeadlessParse with either options or an error. It has no notion of serving. I'll add serve and port to the options and teach the parser `--serve` and `--port N`. When serving, the guider runs until it is asked to stop, so a fixed --frames count contradicts it, and I'm treating --lock as incompatible too. A --port without --serve is almost certainly a user mistake, so it should be an error rather than silently ignored. The port has to fit a TCP port, so 70000 must fail. I could let the server fail to bind later, but rejecting at parse time gives a clear message. The usage text probably needs the new flags as well.

The test should pin down the good case: --serve --port 4405 --no-guide parses, sets serve and keeps 4405. Each bad combination must yield no options. I'm also rewrapping the long camera-log expectation in the stop test while I'm in the file.